The settings dialog and the help lookup sit in the configuration layer but still pull in code from the control and render layers. That upward coupling tangles the module boundaries. Configuration should build on its own, and every screen, including the screenshot walkthrough, should keep looking and behaving exactly as it does now.

Right now this screenshot harness gets help topics from control/shell_help.h, and it builds TfrmCfg from the ShotHost alone. The dialog probably renders its stone preview by reaching into render code, which makes config depend on render, and help lookup living under control drags that layer in too. I want config to own the help topics and to get the stone drawing from whoever creates the dialog. So the caller passes a drawing routine, and the render layer provides it. I could instead move the drawing code into config, but that would just pull render internals downward. The same reshuffle moves the prompter into config/ui and paint_box into render/ui, and those includes need fixing in the other callers.

Every place that constructs TfrmCfg has to supply the drawing routine. That includes this harness, which walks every page of dialog.pages and captures each one. The check I care about is that the cfg-page screenshots still show the stone preview unchanged for each tag. I also want a build check that config no longer includes anything from control or render.